In the results log appender, the name of the leading bytes is misleading. The parameter of `WriteLines` and the local variable in `Append` are both called "header", but they also carry just a CR LF when the last line was cut short and needs ending. Someone reading the code may think only the log header is ever written ahead of a line. The naming and the comment should say what these bytes really are, with no change in behaviour.

At present `Append` builds a string called `header`. When the file is new or empty, it holds every line of `ResultsLogHeader()`, each followed by CR LF. When the file exists and `EndsInsideALine` reports that the last line was cut short, it holds only "\r\n". Otherwise it stays empty. `WriteLines` takes this as its `header` parameter and puts it in front of the line and its CR LF, so everything goes out in one write. The logic is right. The name is wrong in the cut-line case, and the comment on `WriteLines` says nothing about that case.

I'm renaming both to `lead` and rewriting the comment so it says the lead is either the header or the end of a cut line. I'll keep the single write and the reason it exists. I'm not splitting this into two parameters or two writes, because one write is the point: a failure or a kill leaves whole lines behind it. Behaviour stays exactly the same, so existing tests for the header, the cut-line and the plain-append cases should pass unchanged. The only other callers of `WriteLines` would be in this file, and I still need to check that they don't depend on the old parameter name in any comment.